Pressing Enter on a focused push button in our Qt forms should click it, as Space already does and as users of these forms expect. The click handler may close and destroy its own form, and that must still work when the click comes from the keyboard rather than the mouse, without crashing the event loop.

The existing test only proves the safe path: it calls button->click() programmatically, the handler counts the click and resets the form pointer, and Settle() shows the loop survives. That never touches keyboard handling. As far as I know, a plain QPushButton outside a QDialog does nothing with Return unless it is made default or autoDefault, so Enter on the OK button probably goes nowhere today. The Qt push button code therefore probably needs to handle Return (and likely Enter) by clicking, much as Space does. That handling still needs a look.

The harder part is lifetime. When the click comes from a key event, the handler destroys the form, and with it the button, while that button's keyPressEvent is still on the stack. So any key handling has to stop touching the widget after the click fires, or hand the deletion to the loop. I'll turn the test into a real key press: send a QKeyEvent with Qt::Key_Return to the button through QCoreApplication::sendEvent. It should pin down three things: exactly one click, the form pointer becoming null, and Settle() then running cleanly.